The material editor should refuse a new or renamed name that differs from an existing one only in the case of accented letters, such as "Écorce de pin" against an existing "écorce de pin". Today the duplicate test cannot show this, because the name it stores probably matches the typed names exactly.

In duplicateNamesAreRefused I seed three materials, "Clay", "Sand" and "Écorce de pin", then type each fetched name and check that the editor stays in editing mode and that the MATERIAL table still holds the same three rows. The header comment says SQLite's own NOCASE collation and LIKE fold ASCII letters only, and fold() is moving from QString::toCaseFolded to the shared foldName. If a data row types the accented name with the same capital É that is stored, the refusal succeeds without any non-ASCII folding, so the test would pass even if folding were broken.

I store the name as "écorce de pin", in lower case, and keep the final column comparison in step. A data row that types the capitalised form then only matches through real Unicode case folding, in the dialog's check or in the engine's collation. I still need to look at the _data rows and make sure one of them types the capital É form. The test should pin down that this row is refused, that the editor stays in editing mode, and that the stored rows stay unchanged.